The rows, chips and footer on the review screen each take a struct called `RailRowContent`, `ChipContent` or `FooterContent`. Yet the setter, the getter and the stored member are all named "texts". That struct also carries marks, symbols, a viewing flag, an enabled state and an opacity. The names should describe what is actually passed, so callers and readers are not misled.

`CategoryRow`, `ItemChip` and `ReviewFooter` each expose `setTexts`, and the first two also expose a `texts()` getter backed by a `texts_` member. What goes through them is not just text. `CategoryRow` reads `isViewing` to decide whether to restyle and repaint, and it sets the check mark and the symbol. `ReviewFooter` toggles visibility and enables the clean-up button. The structs are already named `...Content`, so I will rename the API to match: `setContent`, `content()` and `content_`. Behaviour does not change. In `CategoryRail::setRows`, both the create lambda and the update lambda switch to `setContent(row.content)`.

This rename has to reach every caller at once, or the build breaks. That means the headers and sources for all three widgets, `ItemsPane::showCategory`, `ReviewPage::refresh`, and the paint tests that call `setTexts`/`texts()`. I should also search for other uses. `Row` now exposes its field as `content`, so I need to confirm the `Row` struct itself was renamed from `texts`. The existing repaint tests should pass unchanged apart from the names.